The "Add from sheet" dialog lets me rename the icons I'm about to add, but it says nothing when a name clashes. I can type "icon1" while the database already holds ICON1, or give two new icons the same name, and I only find out after adding them. The icon editor already warns about this in a line under the name. The sheet dialog should show the same warning, in the same words, for the icon I have selected. It should count that icon's position as where it will actually land: after the database's icons and after the checked icons above it.

Today SheetImportDialog only knows the sheet's icons and the base name used for default names. It keeps no record of the names already in the database, so it cannot compare a typed name against them. The code that turns an item's text into a name lives inside chosen(). There it converts the text with CalcCharset::toBytes, cuts it to kNameLength, and falls back to defaultName when the result is empty. I want to pull that into a helper, nameOf(row), so that chosen() and the new warning produce exactly the same name.

I'll give the constructor the database's names, so callers have to pass them; the headless program that builds the dialog gets a small list like {"Tetris"}. I'll add a word-wrapped label under the list, with object name nameWarning. It recomputes on itemChanged and on currentRowChanged, because both a rename and a check toggle can change the result. For the current row I build the names that come before it: the database's names, then the names of the checked rows above it. The icon's own position is that count plus one. I pass these to IconNames::warningsFor and put the result into words with NameWarningLine::words, so the text matches the editor's warning line. If no row is current, or the current row is unchecked, the label is empty, since that icon won't be added. The dialog grows a little taller to fit the label.

The test should pin several things. A harmless name shows no warning. Renaming the fourth row to "icon1" gives a SameName warning against ICON1 at database position 1, with the icon itself fourth. Checking an earlier row moves the icon to fifth and the message follows. The final names in the database still come out of chosen() unchanged apart from the rename.